Writing the settings file follows a link at zelk.cfg to the file it names, and that should stay. But the backup (zelkcfg.org) and other written files such as zelkwin.cfg should not do the same. In a shared folder, a link there may point at one of the user's own files, like a .bashrc. The write should replace the link with a regular file and leave that other file's bytes and mode untouched.

Today writeSettingsFile calls replaceFileContent(path, text) with no further arguments, and copyToBackup opens StagedFile backup(backupPath) the same bare way. The existing test shows a link at zelk.cfg being written through, with nothing staged left beside the real file. So link-following behaviour is probably shared by every writer, not just the settings file. That is the cause: whatever sits at zelkcfg.org or zelkwin.cfg gets the same treatment as zelk.cfg. I want the choice made at each call site. writeSettingsFile asks for write-through, with flushing to disk spelled out alongside it. The backup asks for replacement. Callers that pass nothing, like a plain replaceFileContent on zelkwin.cfg, should get replacement too. That default probably needs changing in StagedFile and replaceFileContent, and I still need to check every other caller.

The test plants a link to a 0600 victim for both the backup and zelkwin.cfg, then runs the write. It checks that the victim keeps its text and its mode, and that the planted name is now a regular file rather than a link. It also checks that the backup still holds the current settings text.